The editor's undo, redo and Compare controls do nothing in the plugin. The processor hands the editor a placeholder that always reports nothing to take back and nothing to compare, so a user who moves a knob, loads a program or changes the library has no way to step back. Compare never becomes available either. Each plugin instance should keep its own real edit history and Compare state. The user's own edits should become undoable steps, and an edit made while comparing should carry on from the stored version. Host parameter names should stay as they are now.

Right now getUndoControl and getCompareControl return a function-local static NoHistory. Every canX query answers false, every undo and redo returns an empty string, and pushStep and setComparing do nothing. The editor, the library window and the command code all push steps into that placeholder, so nothing is recorded. It is also one object shared by every instance, which is wrong as soon as real state lives behind it.

I am giving the processor real members: an EditHistory built on link and the processor, and a ProgramCompare built on link and history. They are declared after link so they are built after it and torn down before it. The two getters become inline in the header and the placeholder goes away. In the constructor I register a before-change hook on the history so that compare.beforeHistoryChange runs before any undo or redo. Compare then gets the chance to put its state right first.

Edits from the cable all pass through applyCableEdit, and that is the natural place to record them. I call history.record with the edit and the parameter's current value from link, so the value before the change is known. The history is meant to keep only the user's steps, so I believe it filters by origin itself, though that still needs a check. Separately, compare.editArriving runs only for an editor-origin edit that carries a value, that is below firstExtra, and that arrives while the history is not taking back. Without that last condition, an undo replaying values through this same path would knock Compare off the stored version. Every edit with an index in range, even one from the host, probably costs a call into the history now. A drag's change-phase values should only update the open gesture and not add new steps.

While I am here, I am moving the layer-prefix naming in hostParameterName into ParameterHostName::of, so other code can use the same labels. I must keep the "A "/"B " prefix for offsets below firstExtra and the bare name for extras. Tests should cover several things. A begin/change/end drag should make one undo step. An undo should restore the earlier value without leaving Compare. An edit made while comparing should carry on from the stored version. Two instances should not share a history. Host parameter names should not change.